Charting a long stretch of the archive, whether in the graph window or with plot --archive, gets slower as the span grows. A chart of years walks every stored reading. A chart of any span should cost about what a chart of a few days does, and it must draw exactly the same curve as before. Existing histories should pick this up without a manual rebuild.

Today plot --archive builds a graph::ColumnReducer for each channel, sized to the plot's columns times four. It feeds the reducer every reading that visitValues hands over in the window, so the work grows with the number of readings, not with the width of the chart. I want the Archive to own the thinning through a curve call. It cuts the range into at least `columns` equal columns, using whole hours once a column is an hour or wider. From each column it keeps the first, lowest, highest and last reading in time order, and it drops readings that have no value in the value column. For whole-hour columns the call reads a per-hour summary table kept in the same transaction as the readings, instead of reading the readings themselves. A Readings source always works from the raw rows, so the two paths can be compared.

Re-imports make this tricky, because replaced readings change an hour's extremes. So do two stations on one channel, and ties between lows and highs. rebuildSummary recomputes the summary in its own transaction, and it also runs on opening for histories made before the summary existed. The graph window probably needs moving to this call too. A test should check that Fastest and Readings give the same points over many windows, including gaps, a channel without humidity, and out-of-order replacing imports.